The read-ahead worker that decrypts archive members on a second thread gives no way to see what it has actually done. Nobody can tell whether it is decrypting members or whether its output ever gets used. I want a way to ask how many members it has decrypted so far and how many of those were handed out to readers. That would let us check whether read-ahead pays off and debug it when it doesn't.

Right now the worker thread decrypts a member and stores it in entries_. When the result ends up Ready, it adds the size to held_ under mutex_. In take(), a caller claims an entry. The buffer is returned only if size, unpVer and the packed bytes from sameBytes all match. Otherwise the buffer is freed and the caller gets nullptr. Both outcomes are silent, so a hit looks the same as a miss from outside. I plan to keep two counters in a small struct in the header, one for decrypted and one for handed out. The decrypted count goes up in the same locked block that bumps held_, and only for Ready entries, so claimed or failed ones are not counted. The handed-out count goes up only on the path that returns taken.plain.

That success path currently runs outside the lock, so I take mutex_ there just for the increment. The reader returns a copy under the same mutex so callers get a consistent pair. A free progress() function forwards to worker(), matching how take() is exposed. Returning a struct is better than printing logs from inside the worker, because callers can decide how to show it. A test should read progress after one matching take() and after one mismatching take(). It should check that handedOut counts only the match and never exceeds decrypted.